On the coordinators summary screen, when a registration's outcome is unknown (time-out, lost connection), the user can send the same action again before the summary has reloaded. That risks a duplicate record. The action should stay blocked until the reload shows whether it was stored.

Right now, `_ejecutarAccion` on an uncertain reply co_awaits `_cargar()` itself, checks `self`, and then shows the snack. By then the `Escritura` has already finished its write and released its controls and key, so during that reload nothing stops the user from repeating the action. The write helper now accepts a task-returning reload and keeps the write held, key included, until that task ends. So I register `_cargar` on `accion_` in the constructor through `recargaDe`, and drop the manual reload in the uncertain branch. The snack then appears at once with the uncertain-outcome notice while the reload runs.

I use `recargaDe` with a member coroutine rather than a capturing coroutine lambda, because the write object may be destroyed before the task ends. The other summary screen and the dialogs need the same treatment. A test should check that after an uncertain reply the buttons stay disabled until `_cargar` finishes or fails, and that only one reload happens.